Several test sources for the login, device-login and logout commands, plus the status command's source, no longer match the project's clang-format style. Long expected-output strings built from adjacent literals and `+` are hand-aligned, and a few calls and trailing comments are wrapped differently from what the formatter produces. Whoever next runs the formatter gets unrelated whitespace churn mixed into real review diffs. I want these files brought into line with the formatter's output so that running it leaves them unchanged. No test expectation or program behaviour should change.

The token-login tests build their expected stdout and config text in a hand-aligned style. Literals sit one per line with `+ name +` or `+ kToken +` kept inline, as in `single_pat_account` and the big `read_config` comparison in `AccountNameIsTheAsValueElseDerivedFromTheUser`. The `EXPECT_EQ` calls against `"Done! Saved to " + config_path_text(t.sb) + "\n"` follow the same style. It reads well, but it is not what clang-format emits. When an expression mixes adjacent string literals with `operator+`, the formatter breaks around most `+` operands and puts most non-literal operands on their own lines. It also re-indents the continuation, so in the big `read_config` comparison the `"\n"` and `"[[accounts]]\n"` lines that follow an operand get an extra continuation indent.

The cause is only that these files were written or edited without running the formatter. The same drift is probably present in the sibling device-login and logout tests and in the status command source. In the status source, a trailing comment on `State::account` is not aligned with the one on `me`. A `fmt::format` argument list is packed differently from what the column limit allows. A one-line `if (bound) console.out(...)` exceeds the limit and should put its body on the next line. I plan to apply the formatter to all of them together, so the tree ends up at a single fixed point.

I considered alternatives. One is wrapping these blocks in `// clang-format off` / `on` to keep the hand alignment. Another is rewriting the expectations as raw strings or `fmt::format` templates so the formatter has nothing to break. A third is adjusting the style config. Each one changes either test content or project-wide policy to protect a cosmetic layout. Suppression comments also spread and tend to rot. Accepting the formatter's output is purely mechanical and easy to review: nothing should differ except whitespace and line breaks.

The one thing I have to check is that reflowing doesn't change what the strings mean. Adjacent literals are still joined by the compiler no matter how many newlines or how much indentation separates them. So a sequence like `"\"\n"`, `"\n"`, `"[[accounts]]\n"`, `"name = \""` still forms one literal before the next `+`. Operator precedence and left-to-right evaluation of the `+` chain are unaffected by layout. The `<< c.name` streamed onto the `EXPECT_EQ` still attaches to the assertion, and `<< r.out` likewise. I also need to make sure no literal gets split or merged inside its quotes. The formatter does not split string literals by default here, so the expected texts like "Validating Figma token... " and "  Account: " stay byte-identical.

Nothing else needs to change beyond the files the formatter touches. No test gains or loses an assertion. The helpers `single_pat_account`, `grace_config`, `account_toml`, `binding_toml` and `three_accounts` keep their signatures and return the same text. The status source keeps its logic, so `sign_in_block` and `run` behave as before.

For verification, the existing suites are what pins this down. Every `EXPECT_EQ` comparing `r.out`, `pty.screen()` or `read_config(...)` against the reflowed expressions must still pass. If any reflow had altered a string, one of those byte-exact comparisons would fail. Beyond that, rerunning the formatter in check mode over these files should report no further edits, which confirms the result is stable and won't come back as noise.